When the prompt's start line has left the ring, asking about the prompt re-binds the start to a new row. Today that can happen from any caller, including a view or renderer that only wants to look at the screen. Reading should never change what a later prompt does. The read-only queries should report the same row a writer would re-bind to but leave the stored start line untouched. Only the writers' path should actually re-bind.

Right now `semanticPromptStartRow` is non-const and does everything in one place. It checks the cached row, then scans for the start line. If the line is gone or has lost its marks, it walks from the cursor row up and then down to the nearest row that still opens the active group. It then reassigns `semanticPromptStartLine` and the cache. Any query built on it mutates the buffer. I want to split this into a const lookup that reports the row along with whether it is a plain find or a rebind. `semanticPromptStartRow` will apply the rebind, and `findSemanticPromptStartRow`, `activeSemanticPromptOrigin` and `semanticRowKind` will use only the lookup. The row cache is only a hint and never changes an answer, so it can become mutable and the const path may still update it. Row access in the lookup should go through `lineIfPresent` so a const read never materialises lines.

The test should scroll the whole ring past a start line that holds an initial mark, with a secondary mark on a later row. It then queries through a const reference and checks four things. The reported row is the one a writer would pick. The origin is computed from that row, and the secondary mark reads as opening its row's group. `semanticPromptStartLine` is still the old pointer. After that, calling the writers' query has to actually re-bind it to `lines()[1]`.